On a screen with a scale factor above 1, the picture browser gets sizes wrong. Best-fit pictures are decoded for the screen's logical size and then stretched, so they look soft. Pictures "at their own size" are enlarged by the scale factor instead of showing one picture pixel per device pixel. The full-screen window is always placed at (0,0), even when the primary screen starts somewhere else. The start frame is also not released when the first picture is shown in best fit. Pictures should be sharp and correctly placed at any scale, and the start should hand over cleanly in both display modes.

Today coverScreen sets the window's geometry to a rectangle starting at (0,0) with services().screenSize(). decodeCover returns that same logical screen size as the box for a best-fit decode. paintEvent takes shared().PictureRect, moves it by ShownPicturePart's corner when a part was decoded, and draws the image into that rectangle in window coordinates. Qt treats those coordinates as logical pixels. With a devicePixelRatio of 2, a picture "at its own size" therefore covers four times as many device pixels as it has, and a best-fit picture decoded to the logical screen size is upscaled. DrawBrowserPicture compares Image1's geometry, which is logical, with ShownPictureSize, which counts image pixels. It also intersects with size(), which is logical. At a scale other than 1 these comparisons fail, so it always falls back to DecodeWholePicture.

The cause is that two units are mixed: window geometry is logical, while pictures and decodes count device pixels. I want one clear boundary between them. Decodes get device sizes, so decodeBox returns deviceSizeOf(this) instead of the screen size. Layout stays logical, so a picture's extent on the window is its device size divided by the ratio. I'll add small helpers: ownSizeOnWindow, which rounds and keeps at least 1 so that a tiny picture at a fractional ratio never gets an empty rect, and onDevice, which converts a logical point to device pixels. The start path also needs the primary screen's ratio before any window exists. For that I'll add screenRatio and screenOrigin, both of which fall back to 1 and (0,0) when there is no primary screen. screenOrigin also fixes the fixed (0,0) in coverScreen.

When drawing, I could keep drawImage(rect, image) and rely on the logical-to-device mapping. But that resamples whenever the rounded logical rect differs slightly from the image, and it never guarantees pixel-for-pixel output. Instead, when the picture is at its own scale and the rect matches ownSizeOnWindow, I'll scale the painter by 1/ratio. I'll then draw the image unscaled at the device position of the rect plus the part's offset, since that offset is already in image pixels. A picture counts as at its own scale when a part was decoded, or when the image size equals ShownPictureSize. In every other case, such as best fit or a stretched picture, drawing into rect stays correct. DrawBrowserPicture must do the same conversion: the visible area becomes the window's device size, offset by the device position of Image1, and the size check uses ownSizeOnWindow.

Ending the start frame also changes. It used to be queued only after drawing the picture here. Now the start frame is shown in best fit too, where Image1 paints the picture. So I'll decide that before the early return: once either this widget or a visible Image1 with a picture is being painted, the frame beneath can go.

Elsewhere, loadBrowserPicture takes a fit box and uses takeFitted or takeShown with device sizes. The transition surface's cover becomes deviceSizeOf(this). beginStartPictureDecode scales the screen by the ratio, and the start frame is shown for fitted decodes as well. Dropping ClearBrowserBackground in endPictureChange, together with the immediate Timer1Timer, probably relies on this paint path covering the old picture. That needs a look.

Tests should pin down the following. At ratio 2, an own-size picture lands on device pixels unchanged, at the expected offset including the part. The decode box equals the device size. A partially decoded picture is not re-decoded whole just because of the ratio. The window's origin follows the primary screen. The start frame ends in best fit. The existing start-picture tests already expect the whole picture decoded at the start to serve another screen size.